The entry-editor tests spell out each outcome's wording themselves, in a private table indexed by the outcome's number. That table already says "target missing" and "kept" where the install report tells the user more, such as "skipped: target not found" and "kept: holds other elements". It also silently depends on the order of the outcome values. The tests should check the same wording the report shows the user, so the two cannot drift apart. The test data should also be written plainly, without a helper that only repackages three strings.

Right now the data-driven test collects results from `EntryEditor` and turns each `InstallReport::EntryResult` into a string. It joins the entry's id with `names[int(entry.outcome)]`, where `names` is a static array in the test: "added", "already present", "target missing", "removed", "not present", "kept". That array is a second copy of how outcomes read. It matches the enum only as long as nobody reorders or adds an outcome. It also shows terse words where the report gives the user more context. A test that passes against its own vocabulary does not show that what the user reads is right.

The fix I want is to have the report own the wording in one place, `InstallReport::describe`, and have the test call that function for each outcome. Another option is to keep the table and bring its text in line with the report. That only moves the duplication around, and the cast to `int` stays a silent dependency on enum order. With the report's function there is one source of the text, and the test pins exactly what the user sees.

This changes the expected strings in the rows. The "no insertbar element" row now expects "B skipped: target not found". The row where the entry still holds elements expects "sub kept: holds other elements". The "added", "removed" and "not present" outcomes keep their plain forms in the rows here, so those expectations stay as they are. "Already present" is not used by any of these rows. Its wording is still checked wherever the report's own tests cover it, and that probably deserves a look while I'm there.

While touching the rows, I also want to drop the local `menu()` helper. It only builds a `MenuInsert` from the append target, the item id and the markup in that order. Brace initialisation inside `Menus { ... }` says the same thing directly, and it reads the same as the other fields. The `button()` helper stays because it does real work: it builds the `<button id="..."/>` markup from the id. After the edit, a few rows reflow to stay inside the line length, such as the one for the id under another menu and the one for removing every child with the id. Their data does not change.

I need to check every row whose expected `QStringList` holds an outcome other than the plain ones. The first menu row with blank lines and stray text, and the insertbar rows with "A added" and "B added", are unaffected. The removal-order row, "y not present" then "x removed", is unaffected too. The list comparison still checks order, so the last-to-first removal stays pinned.

What the test has to pin down afterwards is the rest of the existing behaviour. The edited text must equal the expected text, or the input when nothing is expected. The sequence of id-plus-description strings must match the wording the report produces for each outcome, including the longer forms for a missing target and for an entry kept because it still holds elements. If someone later changes a description, these rows should fail, and that makes the wording change a deliberate choice.